Zipping a release volume with compression off is slower and less responsive than it should be. When a new stored zip starts with a large volume, the copy of that volume is left entirely to the zip library's close step, so progress and abort are only as good as its callbacks allow. I want that copy to go in one straight pass with smooth progress across the whole job and a prompt abort. An abort or failure must leave nothing at the zip's name, and the finished zip must match, byte for byte, what the library itself would write.

Right now `write` calls `zip_open` on the target path with `ZIP_CREATE`, adds every entry through `sourceFor`, and lets `zip_close` do all the writing. `sourceFor` picks an in-memory deflated source for small files when the level is above zero and a plain file source otherwise. For a stored zip whose first entry is a multi-megabyte volume, the whole copy happens inside the library's close. Our progress and cancel hooks only run when the library calls them, and the write goes through the library's own output path, probably a temporary file of its own.

My plan is to write the lead entry myself. If the level is zero, the target does not exist yet, and the first entry is a regular file that `StoredLead::fits`, I copy that file as a stored entry into a fresh file beside the target. That copy gets a callback that reports progress and checks `cancelRequested`. Then I reopen that file with the buffered opener and let the library add the remaining entries from index 1. Last, I rename the file onto the target. Deflated zips, zips that already exist, and leads that do not fit keep the library-only path. That path now opens through `openBufferedZip` and gets its sources from `createFileSource`, which replaces `sourceFor`. I keep the lead copy to the stored, new-zip case. Rewriting an existing archive or compressing the lead would mean building much more of the format by hand, and then matching the library's bytes would be far harder.

The file beside the target comes from `createBeside`. It takes the target name plus a random base-36 suffix, opened with `NewOnly` and unbuffered, and gives up after 16 tries. If an open fails and no file by that name exists, the folder is missing or closed, so it stops at once. A scope guard removes that file on every early return: when the lead copy fails or is cancelled, when the reopen fails, when `finish` fails, or when the rename fails, which reports `ZIP_ER_RENAME`. That way nothing half-written ever sits at the zip's name. The adding and closing loop moves into `finish(archive, entries, first)` so both paths share it.

Progress has to span both phases. The lead's share of the job is its size over the total size of all entries. The lead size is clamped to at least 1 so an empty first file does not divide by zero. The copy reports share times the fraction copied. After that, `m_progressFrom` becomes that share, and `reportProgress` maps the library's 0-to-1 onto the rest of the range. Both `m_lastPercent` and `m_progressFrom` are now reset at the start of `write`, no longer just before close, so a second write on the same writer starts clean.

Edge cases to check: a later entry with the same name as the lead has to replace it, so the overwrite flag in `addEntry` must work on the entry I wrote by hand. The archive comment still goes through the library at close. An empty lead file must still produce a valid stored entry.

The tests should compare our stored output byte for byte with a zip the library builds itself from the same entries and comment. They should cover a volume alone, a volume with a diz, an nfo and a comment, a repeated name, and an empty first file. They should also check that no stray files are left in the folder. Abort should be tested both when adding to an existing zip, which must stay unchanged, and when making a new zip, which must leave nothing behind.